When the schema version stored in the database file's header is lost (reads as zero) while the tables are all still there, startup runs the first migration against tables that already exist and does not end with a working database. The user's saved apps should survive this: if the tables are exactly what some schema version makes, the file and its rows should be kept and that version written back. If the tables match no version, the file should be set aside whole, as damaged files are, and a fresh database opened.

Today startup reads `user_version` and runs every migration above it. At zero, the first migration tries to create tables that are already there. That error is probably not one the manager counts as damage. A nearby test already pins what happens to such failures: the file is left alone and the database stays unset. So a single zeroed header field leaves the application without a database, even though every row is intact.

I would rather not make the migrations tolerate existing tables, for example by creating only what is missing. That would quietly adopt any table that happens to have the right name, including a "LocalApp" with only `id` and `appId`, and fail later on a missing column. Instead, when the header says zero but tables exist, I compare them with what each version's migrations produce. If they match a version exactly, the manager takes that version, writes it to the header, and runs the remaining migrations. If they match none, the migration is refused and the file goes down the same path that damage already takes: it is moved aside, keeping its ".sqlite" ending, and a fresh database opens. Reusing that path keeps a single place that renames files, and it means the user's bytes are never rewritten. How the damage path is reached from inside the migration step still needs a look.

The file with unmatched tables is written in WAL mode. The set-aside copy has to carry the whole content, and the test checks it byte for byte against the file as it stood before opening. A separate problem affects the existing connection test. It assumed the manager's connection was the only one open. Another test may have started the application's own manager, which keeps its connection, so counting every connection name is fragile. I take a snapshot of the connection names before opening and count only the ones that appear afterwards.

Two tests pin the behaviour. In the first, a database is opened and made to work, closed, and its `user_version` set to 0 through a raw connection. Reopening must still read the single local app with appId "1". After closing, the header must equal `latestSchemaVersion()`, and no file may have been set aside. In the second, a raw file is built in WAL mode with a bare "LocalApp" table holding one row. Opening it must produce a working database and exactly one set-aside file whose bytes equal the original.